When a disc session is imported into a data layout, whatever the layout does not take is freed on the spot, on the calling thread. That covers top-level items that clash with a file when merging, the emptied session root, and a session that cannot go in as a folder. A large session can hold many thousands of nodes, so tearing it down can stall the main thread. Callers should be able to take these leftovers and free them elsewhere, such as the process's reaper. Callers that ask for nothing should see no change.

At present importSessionTree calls termNode directly at each point where it drops something. It does so on each child whose MergeWithANode fails, on the session root after a merge, and on the root when titling or AddTreeNode fails in the folder case. It also tears down the whole imported tree when layout is null, though it terminates `imported` in every case anyway. Those frees happen on whatever thread runs the import, usually the main one. The layout controllers already send their teardowns to processReaper and now gain freeNodes, which takes a batch. The import is the one path left that frees inline.

My plan is to add an optional callback parameter that receives a vector of detached nodes, each with its subtree. It defaults to empty, so current callers still get the immediate termNode. I collect the leftovers into one vector and hand it over once per exit, so a merge with many clashes costs one reaper job rather than one per node, and an empty vector is never passed. I reorder the checks on purpose. The root is detached and the imported tree terminated before layout is tested. That way a null layout also hands over a lone detached root, and the heavy tree is never freed here. A null `imported` still returns kErrBadArgument with nothing to free. If RemoveTreeNode fails, I report that status and terminate the tree as before.

The callers that import sessions still need a look so they pass something like freeNodes. A test should pin down that a merge with clashes frees nothing at once, hands the clashing children plus the root in one batch, and still lists notMerged. It should also check that the folder-failure path and the null-layout path each hand over exactly the root.